When the plug-in's embedded X11 window takes the keyboard and later gives it back, the keyboard does not always return to the host window that had it. There are two cases. In the first, the host moves its focus to a child window and the user clicks the plug-in straight away. In the second, the host puts the plug-in into a frame and only later reparents that frame into its own window, as the framework's VST3 hosting does. In both, the keyboard goes back to the wrong window. It should always return to the host window that last had it, with that window's revert mode.

Today EmbeddedFocus learns where the host's keyboard sits only by reading FocusIn and FocusOut events on its own X connection, the Watch. It asks for those events on the embedded window, on hostWindow and on hostFocus. In followFocus, whenever the host's focus moves, it stops listening on the old hostFocus and starts on the new one. This has a race. If the host hands its keyboard to a child window and the click lands before the Watch has drained those events, hostFocus is still the old window. When the plug-in's window takes the focus, the value we later revert to is wrong.

The reliable moment to learn the truth is when one of the framework's windows actually takes the X focus. At that moment it knows which window it took the focus from and with what revert mode. So I want the framework's X11 window system, built with the project's mends, to call a hook with (taker, from, revertTo). The hook is trelmFocusTaken in the juce namespace, and it forwards to a static EmbeddedFocus::focusTaken that reaches every live instance. I still need to check that the mended windowing code really calls it as it sets the focus. Each instance ignores a from of None, PointerRoot or its own window. It also ignores the event when the taker is neither its window nor one of its popups, when from is a popup, and when from is not within hostWindow. Otherwise it records hostFocus and hostRevert and re-listens. This does not depend on whether the host's own focus events have been read yet. Reading the focus before taking it, from the Watch, would still race with the host. The hook is exact.

The second failure is structural. hostWindow is resolved in peerChanged from where the window sits at that time. A host that builds its frame as a top-level window and reparents it afterwards leaves us treating the frame as the host. The fix is to hear moves. I want StructureNotifyMask on the embedded window and on every ancestor up to the root, collected by a new ancestorsOf. It is bounded at 64 levels and stops at a zero parent or the root. When the Watch sees a ReparentNotify, it clears owner.peerWindow and triggers an async update so peerChanged runs again. It should not act inline, because that work may tear down the very connection that is draining events.

With several windows now needing different masks, switching each window on or off in turn no longer works. A window can be an ancestor and hostWindow at once. I'll give Watch a select(window, mask) in place of listen(bool), and add EmbeddedFocus::listen. That method builds the wanted mask per window in a map, deselects windows that dropped out, selects only those whose mask changed, and keeps the result in a listening member. followFocus then just sets hostFocus and calls listen.

peerChanged needs care. When the window and host are unchanged, as after a reparent inside the same host, it must still refresh ancestors and listen before returning. When the window goes away, it must clear ancestors and listen so everything is deselected, reset the watch and clear listening. On a new window, it recomputes ancestors under the X lock before listening.

Tests should pin down both races. One variant of the keyboard check clicks immediately after the host's focus window has taken the keyboard, without letting the plug-in's loop run. That helper should retry XSetInputFocus until the focus is really on the proxy. The other case parents the CLAP view into a separate top-level frame, paints, then reparents the frame into the host window and checks that the keyboard returns to the host's focus window with RevertToPointerRoot.